The command-line client can only take one-off snapshots of a repository. Users want a `tavrik watch` command that stays running and prints each change as it happens, as text or JSON lines with `--json`. Edits and commits made outside the engine should appear live, until the user interrupts the command.

The CLI's main sets up its verbs through a run of registrar calls. Each call takes the app, the shared remoteAction and the addCommon helper: submodule list, flow, tools and others. Nothing in that run keeps the queue's view live or streams changes. The new verb is declared in its own header as addWatchVerb, with the same signature as the other registrars, and it probably builds on a GitRepositoryWatcher. So in this file I only need to include that header and register the verb next to addToolVerbs, using the same remoteAction and addCommon. Then watch gets the usual common options, such as -C and --prefix, and the same remote plumbing as the other verbs. A separate entry point would duplicate that setup.

The verb's own file holds the real logic: watching, printing one line per change, and exiting cleanly on SIGINT or SIGTERM. The test runs `watch --json` as a child process. It waits for a line starting with "watching ". It then edits a tracked file and expects a status change whose paths name that file. A later check probably covers a commit reported as head and refs. Finally it sends SIGINT and expects the process to exit on its own within the deadline rather than needing SIGKILL.